Several source files carry lines that run past the project's line-length limit, and some trailing comments sit three spaces after the code instead of two. We want these files brought back in line with the project's formatting rules, with no change in behaviour. Reviews get easier and a formatter check can pass cleanly again.

In the journal code the behaviour is already what we want. JournalDescriptor opens the journal, its destructor closes the descriptor (which also drops the lock), and AppendJournalLine writes the text and then calls fdatasync. What's off is only the layout. The comment after close in the destructor is preceded by three spaces, not two. The open call inside Open runs over the column limit. So does the single-line if in AppendJournalLine that checks WriteAll's failure. I'll break the open arguments onto a continuation line aligned under the first argument. I'll move the early return of failure onto its own line. The flags and mode, the comparisons, and the order of the calls must stay exactly as they are.

I should apply the same formatter pass to the neighbouring files that share these problems. That covers the scripted cable, the atomic file writer, the read-only test and the cable check window, so one run covers them all. A few results come out awkward, such as the split struct stat declaration, but I'll accept the formatter's output rather than hand-tune it. Since nothing semantic moves, no new test is needed. The existing suite just has to pass unchanged, and a formatter check should report these files as clean.